Parsing the XML parts of an OFD document wastes memory and time. When the stream reader is given a part's bytes, it first decodes the whole part into one large string, even when the caller stops early, for example after reading a page's boxes and before its content. The strings kept in the node tree can also hold on to the reader's text buffer and its spare room, which forces a new allocation for each element's text. Large parts should parse with memory proportional to what is read. The resulting node trees must stay exactly the same.

Today `OfdXmlStreamReader` passes the byte array straight to the `QXmlStreamReader` constructor. A reader set up that way decodes the entire array into one string before it reads anything. That string takes two bytes per character, so a part of several megabytes gets fresh memory of about twice its size. A parse that stops partway still pays for the whole decode. If the reader reads through a device instead, it decodes a piece at a time. So I want the class to hold a `QBuffer` member, fill it with the bytes (which are implicitly shared, not copied), open it read-only and unbuffered, and set it as the device.

Order of construction matters. The base is constructed before the member, so I can't hand the buffer to the base's constructor. I call `setDevice` in the constructor body instead. On destruction the member goes first and the base second. As far as I know the reader does not use its device while being destroyed. I'll declare a destructor and default it in the source file, with a comment saying why that order is acceptable. The default constructor sets no device and leaves the buffer unopened, which matches how it behaves now.

The second cost is in `XmlNodeParse::Shared`. It calls `QStringRef::toString`, which returns the reader's own text buffer whenever the reference covers that buffer completely. The node then keeps the buffer along with its spare capacity. The next time the reader needs the buffer, it finds it shared and builds and grows a new one. That happens once for every element text. I'll add a static helper that builds a new string of exactly the text's length from `unicode()` and `size()`. It will be used both for values longer than `maxLength` and for new entries in the set.

While I'm working in `Shared`, I'll compute the hash once per call and keep a parallel `sharedHashes` vector alongside `sharedSlots`. A probe will compare strings only when the stored hash matches, so the colliding entries it passes usually cost no string comparison. When the table grows, stored hashes are reused instead of hashing every held string again. Both vectors have to be sized together at 64 on first use, rebuilt and swapped together on growth, and written together when a slot is filled. Null slots still mark free entries, and the table stays at most half full. Once `sharedCount` reaches `MaxSharedCount`, the copy is returned without being stored, as it is now.

Tests should check that node trees come out identical before and after: names, attributes and texts, including long values and empty text, which still returns a null string. They should also check that an early-stopping parse reads correctly through the device. For sharing, a repeated short name should come back as the same shared string even after the table grows past its first 64 slots. A returned copy should not share data with the reader's buffer. Once the set is full, new strings should still come back correct.